Looking up which function contains a code address in the Pawn debug information is a linear scan over every function symbol. It runs on every lookup, and hosts that map many addresses, such as for stack traces or profiling, pay the cost each time. Lookups should be faster for the common case where function ranges do not overlap. Results must stay exactly the same, including for damaged or unusual tables with overlapping ranges, where the first matching function in table order has to keep winning.

Today dbg_LookupFunction walks store->functions, the iFUNCTN symbols in table order. It returns the name of the first one whose half-open range, codestart <= address < codeend, holds the address. That is linear per call. The file and line tables already get sortedness flags, but functions have nothing similar, so every lookup scans them all.

My plan is to build a second index in Parse that is sorted by codestart. It keeps only functions with a non-empty range (codestart < codeend), because an empty range can never match. After sorting, I check adjacent pairs. If any start lies below the previous end, the ranges overlap and I mark the store as not disjoint. When the ranges are disjoint, at most one range can hold an address. I upper_bound on codestart, step back one, and test address < codeend. An address below the first start, or in a gap between ranges, returns AMX_ERR_NOTFOUND. When the ranges overlap, I keep the linear scan unchanged, because first-in-table-order is the defined tie-break and a sorted search could not honour it cheaply. Sorting the index by start alone would be wrong there: "inner" nested in "outer" would win even though "outer" comes first in the table. Checking only adjacent pairs is enough, because with starts ascending, any overlap shows up as some start below the end of its predecessor.

The new fields in AmxDbgStore need defaults. disjoint starts false, so a store that has not been through Parse falls back to the scan. For the test, I'll extend the unsorted-tables case with two symbols, outer 0–100 and inner 10–20, and check that address 15 yields "outer". That pins down the overlap fallback.